Today the sensor link reports each finished request to the window as a bare success-or-failure flag, with nothing else in the message. The window then has to ask the link for the last get's data or the last identification. When several requests are waiting, they are served identify, get, set, not in the order they were made. So a receiver can take another request's answer for its own, or not know which request just ended. Each outcome should say which request it ends, what kind and parameter code it was, and carry that request's own reply.

Right now `requestIdentify`, `requestGet` and `requestSet` return nothing, and the notify target only gets `postMessage(message, wParam, lParam)`. The wParam holds 1 or 0 and lParam is always 0. The worker's `get` writes into shared state that `reply()` reads back, and `identify` fills what `identification()` returns. The queue holds one deque per slot, drained in priority order, so the worker can serve `requestGet('D')`, then a later identify, then `requestGet('A')`, then the set. By the time the window reacts to the first posted success, `reply()` may already hold a different get's data. The cause is that an outcome carries no identity and no payload. The receiver has to guess from shared mutable state.

I will give each request a number when it is made and send the whole outcome by value. I am adding a `RequestKind` enum and a `LinkOutcome` struct that holds the request number, kind, code, result and reply string. `postMessage` takes that struct instead of the two integers. I considered keeping the integer form and packing a request number into lParam. That would name the request, but it would not carry the reply, and the receiver would still race on `reply()`. Passing the struct removes the race.

The number is assigned in `signal` under `requestMutex_`, as `++lastRequestNumber_`, so it is never 0 and is unique per link. It has to be assigned even when the request is refused, because a refused request still produces an outcome on the caller's thread, and that outcome must name the number the caller just got back. `Request` gains the number, and identify passes code 'V' so the outcome can report it. `identify` and `get` take an output string, so the worker puts each request's own reply into its own outcome rather than reading shared state afterwards. `notify` takes the outcome. A helper maps a slot index to a `RequestKind`. I am keeping `reply()` and `identification()`, and noting that an outcome receiver should read the reply its outcome carries. Real window targets and any other `LinkNotifyTarget` implementations still need a look, since they must post or copy the struct rather than two integers. While I am in that source file, its local `filled` helper moves to a shared `outside::fillText`.

Edge cases. A set outcome carries an empty reply. A failed get also carries an empty reply. An abandoned exchange is still not reported. The refused path must send kind, code and number all filled in.

The tests' `OutcomeRecorder` switches to storing whole outcomes. A `next()` shim keeps the older result-only checks working. The ordering test should check that each outcome's number, kind, code and reply match its own request even though they are served out of order. It expects D's get with "000519", then the identify with "120100", then A's get with "00000005", then the set with an empty reply, and all four numbers distinct. The close test should check that a refused get reports failure, its own number and code 'D'.